Each call to Execute reads the settings globals piecemeal and relies on process-wide state for the noise table and for which CPU kernel road runs, so tests and benchmarks can only pick a road by forcing it globally. Grids with a count of 1 are left untouched, although their movable points should still go through the move formula, with zero normals. The kernels' roads should be measured on this CPU at a process's first call, inside that call's working memory, and kept for later calls. Tests should be able to pick roads without touching global state.

Today Execute returns at once unless GridCountsValid passes. It then copies Scale, Persistence and Seed into NoiseFrequency, NoisePersistence and NoiseSeed, and builds the table and lattice through PerlinNoiseTableSetInto and NoiseLatticeSetFrom, which read those globals. Seamless mode depends on the global Seamless. The sweep hands rows to a function-pointer sink, TNormalRowSink, through a TCall context. Which kernel road runs is decided elsewhere by global state, which is why the benchmarks wrap themselves in a ForcedRoad that calls ForceRoad and then restores BestRoad. A grid with a count of 1 fails GridCountsValid, so its points are never moved.

I want the call to carry what it depends on. Execute will take a caller-kept machine record: whether it has been measured, the roads, the kernels built from those roads, and the block sources the system offers. At the first call the roads are measured by MeasureKernelRoads in the lattice's room, before the lattice exists. That way the measurement costs no separate allocation and the call still uses one block. For this to hold, the second region's size becomes the largest of the lattice bytes, NormalWindowBytes and KernelTrialBytes. ExecuteWorkBytes goes through the same LayoutOf, so it includes the measurement without extra work. Settings are read once through LoadedSettings and turned into explicit noise parameters. Those parameters go down to FillNoiseTable, NoiseLatticeSet and SeamlessLatticeSet, and seamless mode is decided from that same snapshot. NoiseFrequency and NoisePersistence are still stored, because the header promises it. I could keep forcing the road globally instead, but then a benchmark's choice would leak into every other call. An explicit record also lets MachineOnRoad and MachineOnRoads give tests a fixed road.

The edge cases need care. The outer guard becomes GridInsideArrays, which only checks counts against 0 .. GridMax, so counts outside that range still leave the record alone. With a zero count the noise parameters are stored and the call returns before any memory is taken, and ExecuteWorkBytes reports 0 for it. A count of 1 takes a block, so a first call also measures there. It builds the noise, and then, since GridCountsValid fails, it moves every row with a zeroed row of GridMax normals written into the window's room. That room holds NormalWindowCount entries, which is more than GridMax. SeamlessModeFor also has to require GridCountsValid, so a joined grid without cells takes the default noise. If the block cannot be acquired, bad_alloc is thrown before measurement and before any point moves. The grid is untouched and the machine stays unmeasured, so the next call tries again.

Block sources are asked for afresh only while the machine is unmeasured; after that the stored bits are reused. The sweep switches to two lambdas, one for rows and one for the poles, and takes the kernels. That drops the TCall context and the trampolines MoveRowOf and MovePolesOf.

Other code has to follow. The header declares the new Execute, TCallMachine, MachineOnRoad(s) and NoiseParametersOf. SeamlessNoiseField takes the parameters and kernels. The sweep's interface changes. The benchmarks and tests stop forcing roads and pass kernels instead. Every other caller of Execute, probably the host entry point that keeps the machine between calls, still needs a look.

Tests should pin down several things. A count-1 grid moves its points with zero normals. Counts of 0 or above GridMax leave the record unchanged, and the noise globals are still stored when a count is 0. After the first call the machine is Measured, and its roads match a direct measurement. ExecuteWorkBytes equals the size actually acquired. Results agree with the literal references on each available road chosen through MachineOnRoad. A failed acquisition leaves the grid as it was and the machine unmeasured.